The connection tests cover the address scan twice. One test follows it until "Next" moves past the found device. A second test restarts the scan and probes every address up to 127 to reach the point where it gives up at 128. Some closing tests also assert the fake port's open flag, which repeats what the close count already shows. I want one scan test that runs from the first click to the give-up, and no redundant assertions, so the suite is shorter and easier to maintain.

Today the first scan test clicks BTNOpenCom and checks that ScanMode is 1 and the button reads "Next". It probes the first addresses, clicks Command1 and checks that timer3 runs and text8 is empty. It ends with probe(4). The next test, GivesUpAtTheTickThatFinds128, clicks BTNOpenCom again and probes 1 through 127 before it checks the give-up tick. That tick captures the label and the timer from inside the message box callback. The second test repeats the early ticks that the first test already covers, only to get to its end state.

I'll merge the two tests. After the "Next" click, the first test loops probe from 4 through 127, then runs the existing give-up block with a short comment. The new name describes the whole sequence. Starting the loop at 4 keeps the original check that "Next" resumes past the found address. It must not start at 1, because that would silently change what is being tested. The give-up assertions stay exactly as they are.

In the closing test, I'll drop EXPECT_FALSE(port.isOpen) in both places. There, port.closes and expectPortLook already state the outcome, so the open flag probably adds nothing. I still need to check whether anything else in the tests reads that flag. The same tidying covers other tests: a byte-count assertion after the verify, the reply helper built from request, and a reordered SetAddr table. The merged test must pin down both the resume-after-"Next" behaviour and the give-up at 128 in a single run.